The main window has three rough edges. Clicking the catalog node that is already selected does nothing, although any other visit to a node counts as a choice and closes the attachment window. After a node is moved or dropped, the tree does not scroll to where it went, so it can vanish from view. When the text inserter leaves its text on the clipboard, the user is never told. A passing notice in the status bar is wanted, one that never hides the modified and element panels. A click on the selected node should count as a visit, and a moved node should be scrolled into view.

At present the tree reacts only to QItemSelectionModel::currentChanged. When treeChanging_ is zero and followingCore_ is false, that handler calls nodeChosen with the node under the new current index. A click on the row that is already current changes no index, so no signal fires and nodeChosen is never called. The user sees a dead click where a visit should happen, and the attachment window that a visit would close stays open.

The clicked signal alone cannot fix this. By the time clicked arrives, the press has already made the node current, so every click looks like a click on the selected node. I need to know which node was selected before the view handled the press. I plan a small event filter on tree_->viewport() that records session_.catalog().tree().selected() when a mouse button goes down. It passes the event on to the view unchanged. The recorded node is kept in a shared_ptr that both the filter and the clicked lambda capture. In the clicked handler I call nodeChosen only when all of these hold: the clicked node equals the recorded one, it is still the tree's selected node, and treeChanging_ is zero. Before that call, I reset the recorded node to null, so a stale value cannot carry over to the next click. A click on a different node still goes through currentChanged alone, so nodeChosen is not called twice. Subclassing QTreeView would also work, but the tree is set up elsewhere, and the filter keeps the change inside this file.

For moves, TreeEditor gains a nodePlaced signal that is emitted after a node has been moved and its parents expanded. In the main window I connect it and call tree_->scrollTo with model_->indexOf(node), but only when that index is valid. The signal probably reaches the model after the row has already been updated, and checking the index keeps a node without a row from causing trouble.

For notices, a new QLabel goes into the status bar after modifiedPanel_ and elementPanel_. It gets stretch 1, so the fixed-width panels keep their places. A single-shot QTimer clears the label after kNoticeTime, which is eight seconds. showNotice sets the text and also sets it as the tooltip, because a long message will be cut off in the bar. A lasting notice, or an empty text, stops the timer; any other notice restarts it. The header comment also names an alarm that waits for the attachment window as a future use of lasting notices. TextInserter's keptOnClipboard signal is connected to showNotice with the default, passing behaviour.

Beyond this file, the header needs notice_, noticeTimer_ and the showNotice declaration. TreeEditor needs the nodePlaced signal, and TextInserter needs keptOnClipboard with a message. I also add includes for QEvent and memory. The filter relies on std::function, so I should make sure that header is reachable too.

Tests should pin down the following. Clicking the already selected node calls nodeChosen exactly once. Clicking a different node still calls it exactly once, through currentChanged. No call happens while treeChanging_ is nonzero. After a move, the placed node's index is scrolled into view. A passing notice clears after the timeout, while a lasting one stays. Finally, the two existing panels keep their widths while a notice is shown.